When the import picker (详细) lists the unit prices of a source project and the user ticks some and presses 导入, the copy should be of the records exactly as they were listed, with their lines, even if the source's owner saves a change in the meantime: a record renamed, its lines changed, another deleted. That should hold whether the source uses a rollback journal or a write-ahead log with the owner's log beside it, and it should happen without any refusal or prompt. Opening 详细 again should then list the owner's change. Today this is not pinned down by a test.

Until now openImportSource opened the file read-only as a project and relied on a read transaction in copyInOneTransaction to make one copy see one state. That makes a single import consistent, but a picker keeps its lines on screen for as long as the user likes. If the owner saves between listing and 导入, each import reads the file as it is now. A renamed record would come across under its new name with its new lines. A deleted one would be refused by chosenRecord, whose comment speaks of a key "no longer in the source". Either way the user gets something other than what they ticked.

The import code is moving to reading a copy of one state of the file, taken through copyOfOneState, so the source holds nothing of the file while the project is written. copyInOneTransaction then needs only the project's transaction. The picker can keep the copy it listed from and import from that same copy. That is why I want this test rather than more logic in chosenRecord: the listed lines and the copied records should come from the same snapshot, so refusal becomes the rare case of lines listed from a different state. The ImportTest case about a vanished key now opens a separate later source on purpose to keep exercising that path. I still need to check that the picker really keeps its listing copy and passes it to ImportTickedRecords, rather than opening the path again at 导入.

The test belongs with the form tests because the behaviour is the picker's. I open a fresh project per mode and switch it to WAL through a plain connection when needed. An owner Database adds two jdanjiashuru1 headers, 甲 and 乙, with lines G1 and G2 under the first and G3 under the second. I open 详细 and check the two listed lines. Then, in one Transaction on the owner, I rename 甲 to 甲改, change its lines to G9, and delete 乙 with its lines. I assert that a -wal file exists exactly in log mode, so the WAL case really has the owner's log beside the file and is not silently checkpointed away.

After ticking both lines and clicking 导入, the prompter must have asked nothing; any question is reported as a failure with its text. The project's new building prices, taken from the count before onward, must be "甲:G1 G2 " and "乙:G3 ", the listed state with its lines. Closing the picker and opening 详细 again must list only " 1" plus padding plus "甲改". That proves the new copy reflects the owner's save and that the old snapshot was not cached beyond the picker's life.

buildingPricesWithLines already exists as a local helper in the import tests. I move it into the shared test header as an inline function in zv::test, and the import tests pick it up with a using declaration. The form test includes that header, and QFileInfo for the -wal check.

Edge cases worth watching: the owner's connection stays open with its log throughout, so the picker's copy must not block the owner's save or leave files beside the source. Waiting for the picker to close with qWaitFor between rounds keeps the second mode from reusing the first picker.